Calls from page JavaScript into the native host through the global invoke API fail, or arrive mangled. The client currently puts binary data on the message channel: the JSON arguments as encoded bytes, raw byte payloads and Uint8Array fields, and it expects each reply as an ArrayBuffer. The channel only carries text, so these messages do not get through intact. Invoke should work end to end over a text-only channel, with plain JSON arguments, raw ArrayBuffer or typed-array payloads, and Uint8Array fields inside an argument object all delivered correctly. Success and error replies should still resolve or reject the promise as they do now.

Right now `invoke` builds a message with `cmd` and `key`. For an ArrayBuffer or view it sets `message.raw` to a Uint8Array. For ordinary objects it splits the Uint8Array fields off into `bytes` and stores the stringified rest in `json`, encoded with a TextEncoder. The reply is treated as an ArrayBuffer: the first byte is a status flag where 1 means success, and the remainder is decoded with a TextDecoder and then parsed or used as the rejection reason. The channel carries text only, so every one of those binary pieces is wrong on the way out and on the way back.

I'll keep the message shape and change only the encoding. `json` becomes the plain string, with "null" when `stringify` returns undefined. `raw` and each entry of `bytes` become base64 strings. I'll use `btoa` over a binary string built with `String.fromCharCode` in chunks of 0x8000, because applying it to a whole large array can exceed argument limits. Both `btoa` and `fromCharCode` are captured up front, as the other globals already are. I considered sending the bytes as JSON number arrays, but base64 is far more compact and easy for the native side to decode. The reply becomes a string whose first character is the status: char code 49 ("1") resolves with the parsed rest, and anything else rejects with it. Because a dropped call resolves the post with undefined, I'll ignore anything that is not a non-empty string and keep waiting. TextEncoder and TextDecoder are no longer needed.

The native side probably has to change as well. It needs to read `json` as text, base64-decode `raw` and `bytes`, and reply with a "1"- or other-prefixed string. That still needs checking. Tests should cover a non-ASCII JSON round trip, a raw ArrayBuffer, a subarray view with a non-zero byteOffset (so only its own window is sent), a Uint8Array field larger than one chunk, an error reply that rejects with its text, and an undefined reply that leaves the promise pending.